The probe programs that measure how responsive the window stays each carry their own copies of the same support code. Each defines a process-CPU-time helper, forces the offscreen Qt platform unless the caller chose one, and wires up its own coarse 100 ms timer that tracks the event loop's worst lateness. The copies have already started to drift: one benchmark reads CPU time through clock_gettime and the probes use getrusage. I want every probe to share one implementation so they measure lateness and CPU time the same way. Their printed numbers should stay comparable and unchanged in meaning.

Today the statistics-rebuild probe defines its own cpuSeconds through getrusage, summing user and system time. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It also builds a QTimer watchdog by hand: coarse, 100 ms, with a QElapsedTimer recording how much later than 100 ms each tick arrived, a tick count, and an extra check on each tick for whether the statistics window's progress bar is visible. The window-load probe has nearly the same block, except that its per-tick work samples CPU time every tenth tick. A benchmark has a third cpuSeconds that uses CLOCK_PROCESS_CPUTIME_ID instead.

I'll move these into one shared probe header that each probe includes. The header provides cpuSeconds, a helper that sets the offscreen platform unless the caller asked for another, and a watchdog object. The watchdog owns the timer, the elapsed clock, the worst lateness and the tick count. It takes a callback that receives the running tick number, which covers both the progress check here and the every-tenth-tick CPU sample in the other probe. The callback gets the tick number because the window-load probe needs it to do its modulo. Here I can ignore the number and just update progressSeen. I keep progressSeen local to this probe because it is specific to this window. I considered making the watchdog fully generic with signals, but a plain callback is simpler for these small programs.

Some behaviour has to stay the same. The first tick must not count as late, since the elapsed clock isn't valid yet. Lateness is elapsed minus 100 and only raises the maximum. The timer stays coarse so it shares wake-ups with the window's own timers. Ticks must be counted before the callback runs, so that a tick number divisible by ten matches the old pre-increment. The printed line still reports worst delay and tick count, now read from the watchdog's accessors. Because this probe no longer needs it, the sys/resource include goes. The shared cpuSeconds needs to settle on one clock for all three users. Whichever I pick should cover user plus system time, and I should check that the benchmark's figures keep their meaning.

To check the refactor, each probe should still build and run offscreen. The statistics probe should still report a worst delay, a tick count that grows with runtime, and whether progress was shown, with the same exit-code rule. The window-load probe should still produce one CPU sample per ten ticks.